When a compile finishes, the listing and the binary image are each written to disk on their own. If the second write fails, the disk ends up holding a new listing next to an old image, or the reverse. The listing describes the image byte for byte, so the pair should always be replaced together or left entirely as it was.

Today Compiler::Run, on a final image, calls WriteFileAtomically for the listing and then WriteImageFile for the image, noting each result in c.files. Each write is atomic by itself, but the pair is not. Suppose the listing rename succeeds and the image write then fails, for example on a full disk or a refused target. The user is left with a listing that no longer matches the image beside it. Calling the two writes in the other order only changes which file goes stale.

So I encode the image up front with EncodeImageFile and pass both byte buffers to WriteFilesTogether. That function stages every temporary first and renames only once all of them are complete, taking back earlier renames if a later rename fails. The listing string is handed over as a span of its bytes, so it must stay alive until the write returns, which it does. Either path may be empty, and then only the other file is written. A single Note feeds c.files, so NotWritten still follows from any failure. Tests should make the image target unwritable and check that the existing listing keeps its old contents and that no temporaries are left behind.